The CLI tests, along with the report-trace tests, use std::regex to check the shape of trace lines and CSV log rows. When they are built with GCC 12 under the sanitizers, std::regex sets off spurious uninitialised-use warnings. That noise makes a sanitizer build hard to keep clean. I want these tests to stop depending on std::regex and still check the same shapes: the direction marker, 130 lower-case hex digits, and a UTC timestamp with milliseconds. For CSV rows, they should check the timestamp, unit, kind, number and a 0/1 state. Where it is cheap, the checks should be tighter than they are now.

Today the device download test builds one regex. It matches a direction character, a space, 130 lower-case hex digits, a space and an ISO-8601 UTC timestamp with three fractional digits. It runs regex_match over all 218 trace lines and then checks the first character separately to confirm that '>' and '<' alternate. The status CSV test uses a second regex for the timestamp, a fixed unit 0, either "output" or "input", a number of one or more digits, and a 0 or 1 state. The only problem is std::regex. Under GCC 12 with the sanitizers, its internals produce false uninitialised-use warnings, so the trigger is in the library and not in our code.

Every pattern here is fixed-width, or becomes fixed-width once the variable parts are known. So I don't need another regex engine. I'll write a small shape matcher, Fits, that compares text with a pattern one character at a time. In the pattern, '#' means a decimal digit, '%' means a lower-case hex digit, and every other character must match itself. The lengths must be equal first, and then std::equal runs with a custom predicate. That keeps to <algorithm> and <string_view>. I'll give the timestamp layout one named constant, kTimeShape, so the trace and CSV checks share it. The report-trace test also uses this regex, so it gets the same helper and the same change. Copying the few lines into both test files is simpler than adding a shared test header for so little code.

For the trace lines I can fold the direction into the pattern itself: "> " on even indices and "< " on odd ones, followed by 130 '%' characters, a space and the time shape. That replaces the separate first-character check. The front and index-216 prefix checks stay as they are.

The CSV rows can't be a single fixed pattern, because the number runs from 1 to 16 and changes width. I know the order, though. The first 16 data rows are outputs and the next 16 are inputs, numbered (i - 1) % 16 + 1. So I split each row three ways. The prefix must fit kTimeShape. The middle, from the end of the timestamp up to the last character, must equal ",0," plus the kind, the number and a trailing comma. The last character must be '0' or '1'. This is stricter than the regex was, because it now pins the exact order and numbering. The later find checks on particular rows stay as they are. A row that is too short would make the substr length underflow, but substr clamps the count, so the equality check would simply fail, unless the row is shorter than kTimeShape, in which case substr throws std::out_of_range. The earlier ASSERT on the row count guards against the worst cases.

Edge cases for Fits: upper-case hex must be rejected, because '%' only allows a–f, and that matches the old [0-9a-f] class. '#' accepts only ASCII digits, the same way \d did here. A length mismatch fails straight away. Once this is in, neither file should include <regex> any more. The tests need to show the same accept and reject behaviour as before on real trace and CSV output, and they must build without warnings under the sanitizer configuration.